When a deleted recipe is restored from its history while another recipe already holds its id, it comes back under a new id as a plain recipe, and the columns other programs keep in the table are lost. Restoring under a new id should bring back every stored column except the id.

Today RestoreRecipe, when asked to restore as new and the id is taken, calls m_store.add(m_version->recipe). It does this both when the id is already taken and when replace fails with Conflict because another program took the free id. That path goes through the Recipe fields only. A stored version carries the whole row, including columns that other programs added to Items, such as a photo, and any type or NULL distinctions the recipe fields blur. These are dropped. Restoring to its own id already writes the whole row through replace(), so only the new-id path loses data.

I'll give the store a call that inserts a StoredRecipe's row with every column but the id and returns the new id. I'll use it in both places here, add it to the failing test store, and implement it per backend. For Postgres, writeRow can grow a mode that leaves out the id and returns it. The tests should add foreign columns, restore under a new id, and compare every column exactly, including NULL and blob values.